The updater keeps its list of owned Downloads files in its state folder under a name that can clash with a product's own per-product JSON file. A product named "downloads" would overwrite or be confused with the record. The record needs a name that cannot collide with any product.

Right now OwnedFileRecord::kFileName is "downloads.json". The same state folder also holds one "<sku>.json" file per product. So a product whose sku is "downloads" maps to exactly the same path as the ownership record, and whichever is written last wins. That either corrupts the list of files the updater owns, which matters because a later start relies on it to know which Downloads files it may touch, or it clobbers that product's state. Giving the record an extension that no product file uses, "downloads.record", removes the collision outright. I prefer that to banning or escaping the sku "downloads": sku rules probably live elsewhere and would be easy to forget. The JSON content and kMaxBytes stay as they are; only the name changes, and the header comment should explain why the extension is not ".json".

Existing installs will still have a "downloads.json" left over. I need to check how state loading treats it. It could be picked up as a product with sku "downloads", so a one-time migration or cleanup of the old name may be needed. Otherwise previously owned files are simply forgotten. That is probably acceptable, since forgotten files are left alone. Anything else that hardcodes the old name, such as tests or the cleanup code, needs a look. A test should pin down that a product with sku "downloads" and the ownership record coexist in one folder without either overwriting the other.